The north-up warp code is getting hard to follow and easy to break. The functions that warp one map, or the two halves of a map across longitude 180, each take a long list of positional parameters: name, file, fit, width, height, image host, whether the picture is already loaded, grid, target, progress and messages. The choice between the row-based and the other-coordinate-system warp is written out twice. Pixel/degree arithmetic on the grid is spelled by hand. I want this cleaned up with no change to behaviour: same files written, same messages, same point positions.

Today WarpByRows and WarpInSystem each take eleven arguments, and both WarpMapNorthUp and WarpHalves rebuild the same set from the catalogue: the "Map \"name\"" label, ImagePath, the entry's imageWidth and imageHeight. Each caller then picks one of the two warps with the same fit.wkt.empty() ternary. PlanMapWarp returns its fit, grid and halves through three out-parameters. PlanWarp takes who, fit, width and height separately, and the two warps call it again when the picture on disk no longer matches its recorded size. So the same facts travel through several signatures in slightly different orders. That is where mistakes creep in, such as swapping width and height or passing the wrong pictureLoaded.

I will group the arguments by what they mean. A WarpSource holds the map's picture: its name for messages, file, fit, size, host, and whether the host already holds it. A WarpCall holds what the caller provides: message sink, target chooser, progress, settings. A WarpPlan holds what planning produces: fit, grid, halves. I prefer this to just reordering arguments or adding defaults, because WarpHalves needs to change one field as it goes. After an other-system warp has decoded the picture into the host, it sets pictureLoaded. With a by-value source it can set that on its own copy. When a picture has changed on disk, I copy the source with the new width and height and plan again from that copy, so PlanWarp only needs the source. A small WarpOnto function does the wkt dispatch once, for both the single-picture path and each half.

The grid arithmetic follows the same idea. WarpedBorder divides (lon − originLon) by lonPerPixel by hand. TakeWarpedPicture calls PixelOnGrid with the position moved back half a pixel. PixelOnGrid now takes a PixelPoint that is already on the grid. So I use the grid's own X and Y here, and NearestCentre for the half-pixel case. NearestCentre must keep that half-pixel shift exactly, or a moved point can land one pixel off. Clamping of non-finite or huge values stays in PixelOnGrid.

There are a few edge cases. PlanMapWarp builds a source with no file and no host, because planning works from the recorded size alone. PlanWarp must not read those fields, and it only uses who, fit, width and height. In WarpHalves the target path now comes from source.picture instead of a fresh ImagePath call, and the AddMap for the east half uses the host from the source. Both are the same values as before. One ordering detail changes: WarpMapNorthUp now computes pictureLoaded && LoadedIsThePicture before asking chooseTarget, not after. I believe the chooser never touches the host, but that is worth a look. Inside WarpInSystem the local Dataset is called source, which would hide the new parameter, so I rename it to dataset.

Other call sites of PixelOnGrid need updating to the new signature, and I need to check the project for any. The georef helpers (X, Y, NearestCentre, Lon, Lat, Shifted) come from the shared placement code that the neighbouring files are switching to as well.

Tests should pin down that nothing changes. A lat/lon map and a map in another system should warp to the same grid and target as before, and the moved point pixels should land on the nearest-centre pixel. A map across 180 should still give two halves named -west and -east, with no file left behind when the second half fails. A picture whose size on disk differs from the recorded one should be replanned from its real size. WarpedPictureCount should still report 1 or the number of halves.